In the power/efficiency chart, a curve whose maximum falls on or very near a tick can run along the top edge of the plot frame. That makes it hard to read and looks cramped. The top of the shared axes should always leave a little room above the highest value. With that room in place, curves no longer need to be cut off at the plot edge.

Today SharedAxes works out a step for each series. It takes the larger count of steps below zero, and the larger count above the maximum with a floor of 1. Both axes share the same number of steps. When maxA or maxB sits exactly on a step boundary, StepsAbove probably returns just enough steps to reach it. The peak of that curve then lands on the top line of the frame. I will scale each maximum by a small headroom factor, 1.03, before counting steps above. A value that sits right at a tick then pushes the scale up one step, and values with at least 3% slack keep their count. Scaling only applies cleanly to a positive maximum. If a maximum is zero or negative, the factor does little or moves it slightly, and the floor of 1 still holds.

Since the scales now hold every point, the clip can be widened. It currently hugs the plot with a penWidth margin, which trims the pen and the operating-point markers at the edges. I will clip to the whole chart rect instead. A test should pin down that a maximum exactly on a step gains one more step, and that one below a step by more than 3% does not.